The comments in the note renderer have drifted from the code. The header still describes two passes over each piece, but the loop now works in more stages. A later note is also stacked awkwardly under an earlier one. A reader trying to follow the performance structure gets a wrong picture, so the comments need to match what the code does.

The header comment in renderNote says each piece gets two passes: modulation, oscillator 2 and FM first, then the copies and the filters. From the rest of the function, the work now happens in more stages. The pitch, oscillator 2 and FM come first. The rest of the modulation follows, with each part in a loop of its own. Then come the copies and the filters, and probably a separate gain stage at the end. I'll rewrite the header to list those passes and to state the real principle: each loop does one kind of work over the whole piece. The claim about two passes overlapping each other's chains no longer describes anything.

The envelope comment has a second paragraph, "Both in one loop…", tacked on after the first, so it reads as two thoughts. I'll merge it into one sentence about filterEnv and ampEnv stepping together on local copies that no store to the arrays can touch. The code stays as it is, so there is no behaviour to test, only the wording to check against the loops.